The simulated gateway's camera only produces pictures as small as the drawn test image. Real camera JPEGs weigh several megabytes, so downloads, transfers and memory use through the gateway are never exercised at realistic sizes. The pictures control endpoint should accept an optional "size" in bytes, up to 64 MiB. Each JPEG taken should then be grown to that size while still decoding as the same picture. PNGs and pictures already bigger than the requested size stay as drawn. A missing-range or non-number size should be answered 400.

Today takePictures validates "count", "mimeType", "fileName" and "timestamp" and builds a GatewayDevice::Shot from them. The device paints each picture with CameraPicture::paint, so its size is whatever the small drawing encodes to. Nothing lets a caller ask for a heavier file. The accepted field list in actions() also has to learn "size". Otherwise the body is probably rejected as carrying an unknown field.

I want a new optional size on Shot that the device applies only to JPEGs, through JpegEncoding::padTo. That function pads with comment segments, so the image still decodes unchanged. The alternative, raising the JPEG quality or painting a bigger image, would change what the picture looks like and could not hit an exact byte count. Here the control side only validates and passes the number on. I reject anything that is not a JSON number, or that is below 1 or above kMaxPictureBytes (64 MiB). A fractional value is truncated by the static_cast, which seems acceptable. The cap keeps a single request from allocating unbounded memory per picture, times up to 100 pictures. The default Shot now needs std::nullopt for the new member.

The documentation has to say that the padding may overshoot by a few bytes, and that a bigger picture or a PNG is left alone. The test should pin down several things. Two pictures asked at 6000000 bytes download at exactly that size, matching their listed "size", and still decode as 1280×960. A size of 1 leaves the picture at its drawn size. A size of 0 is answered 400.